Mouse gestures in the view (event input, koumoku area, zukei draw, yogo draw and carry) find out what the pointer is doing by reaching back into the view's stored mouse event. Each gesture does this on its own, some through a helper and some by calling the view directly. That hides a dependency and ties every gesture to the view's internal state. The current mouse event should instead be handed explicitly to a gesture when it starts and on each mouse step. Behaviour must not change: same snapping, same hit tests, same commits.

Right now CEventInputGesture::Begin takes the view and a DC, then fetches the mouse event with view.GetMouseEvent(). OnMouse does the same through m_view.GetMouseEvent(). So do the helpers ShowBalloon, Commit, Press and BalloonStep. The zukei gestures follow the same pattern, and the koumoku and yogo gestures already use a Mouse() accessor inside OnMouse. The result is three ways of reaching one object. Begin cannot be handed a different event, and a reader of OnMouse cannot tell which event it acts on.

My plan is to add a CMouseEvent& parameter to Begin and OnMouse across the gesture family, so the dispatcher passes the event it already holds. In CEventInputGesture::Begin the local mouse reference becomes the parameter. Begin now takes a non-const reference where the local was const, because the zukei Begin calls StorePrev on it and the signatures should match. OnMouse reads the code from its parameter.

The private helpers (ShowBalloon, Commit, Press, BalloonStep) do not get the parameter threaded through every call. They switch to the gesture's Mouse() accessor. That avoids widening many internal signatures, and it keeps the view as the single owner of the event object. The parameter and Mouse() should refer to the same object. I still need to confirm that Mouse() returns the view's current mouse event, so that Commit's use of GetLastPoint and ShowBalloon's use of GetPoint read what they did before. Gestures that ignore the event, such as the yogo Begin, take an unnamed parameter.

Other work follows from the signature change. Every gesture's Begin and OnMouse, the base-class virtual, the dispatcher or registration that calls Begin through a function pointer, and StartOnPress probably all need updating. The yogo gestures also move their PickKoutei calls to m_view.Picker(), so that accessor has to exist on the view. A test should check that an event-input gesture fed a press-move-release sequence still places the event at the last point and still behaves the same for balloon forms. It should also confirm that a kMoveNoButton passed to Begin takes the same path as before.